The renderer binding loads the OpenGL renderer library through POSIX calls, dlopen and dlsym, and works out by hand where to look for the library. That code cannot build or run on Windows. The header already gives the library a Windows name, and the rest of the player is moving off POSIX-only calls. The binding should load the renderer on every platform the player supports. It must keep the current search behaviour: the override environment variable wins, then the program's own folder, then the bare name. It must also still report why a load failed.

Today load() calls libraryFile(). That function returns the path from kLibraryOverrideVariable if the variable is set. Otherwise it returns the library beside QCoreApplication::applicationDirPath() if that file exists, and if not, the bare OPENGLRENDER_LIBRARY_NAME. load() then dlopens the result with RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure. resolve() casts dlsym results into the atomic entry slots. All of this is tied to <dlfcn.h>, while the renderer header now picks "libOpenglRender.dll" on _WIN32. In the other files, dladdr and flock are also being swapped for portable code, so this file is the last dlopen user in its area.

I want one small loader that owns the platform split, rather than #ifdef branches inside this file. A RuntimeLibrary class built from a library name and an override variable can keep the search order that the old comment argued for, with the program's folder first. It can expose load(), errorString() and a typed resolve<Fn>(name), and then resolve() here changes its parameter type and calls library.resolve<Fn>(name) in place of dlsym. QLibrary would be the obvious Qt choice. But I should check that its own search path rules and suffix handling don't reorder the lookup or drop the local-binding behaviour, and that is probably why it makes sense to wrap the loading myself. The "fail to load libOpenglRender.dll" message stays, now followed by the loader's error text.

One edge case needs care. The library object is local to load(), so its destructor must not unload the library. Otherwise the stored entry points would dangle once load() returns. I still need to confirm that in RuntimeLibrary. A test should cover three things: the override variable is honoured, a file beside the program is chosen ahead of the bare name, and a missing library gives a non-empty error string and leaves g_initialised false.